The updater accepts any package with a valid signature from our key, even one built for another version or platform. A genuine but older or mismatched package offered as the current release still installs. Installation should require that the signed package is the offered version and file.

Right now verify_minisign checks the detached signature over the message. It then checks the global signature over the signature plus the trusted comment, and on success returns an empty expected. So the trusted comment is authenticated and then thrown away. It is the only signer-vouched text that can tie the bytes to a version and a file name. Callers have nothing to match against the offer, which is why a replayed genuine package gets through. I want verify_minisign to return the trusted comment as a std::string, moved out of the parsed signature, once the global signature holds. I also update the header declaration and its comment.

The caller checks that comment against the offer's version and the last path segment of the download URL, probably in a separate binding helper. Tests should pin down these refusals: another key, an older version, a version the offer is only a prefix of, another platform's file, minisign's default comment, duplicate version fields, and fields run together in one. Field order and extra fields should stay free, and the legacy form should work too.